The TCP server stops serving, or takes the whole process down, when the system is under pressure. If it runs out of descriptors or memory, the accept loop gives up for good. If no thread can be started for the listener, or making a connection object fails, the process aborts. A client that lands on descriptor 0, which is free when stdin is closed, is treated as an accept failure. Connections can also be freed while their threads still run. The server should ride out temporary shortages, cap how many clients it holds, and never quit listening because of one bad moment.

Today `TcpServer` uses 0 to mean "no listening socket". `m_listenSocket` starts at 0, `StopListen` swaps in 0 and acts only when the old value is above 0, and `AcceptThread` treats `s <= 0` as the end of the loop. When a program runs with stdin closed, descriptor 0 is an ordinary socket. The server would then stop listening on its first client, or never shut down or close a listener that got 0. I am moving the sentinel to -1 in the member's initialiser, in `StopListen`'s exchange and its `fd >= 0` tests, and in the accept loop, which will only treat `s < 0` as failure. `Attach` on the connection side gets the same `>= 0` fix.

The second cause is how errors are sorted. Any accept error other than EINTR, ECONNABORTED or EPROTO reports "no longer listening" and ends the thread. EMFILE, ENFILE, ENOBUFS and ENOMEM only mean there is no room right now. The pending client can wait in the backlog until other connections end. For those I report, sleep `kAcceptRetryMs`, and retry, but only while `m_listenSocket >= 0`. Once `StopListen` has swapped in -1, the loop still falls through to the exit path. One side effect: `StopListen` may wait up to one retry pause before the join returns, which I accept. I am also raising the backlog to SOMAXCONN so that waiting clients have room.

Thread creation throws `std::system_error`. In `Listen` that exception escapes to the caller, or terminates the process if nobody catches it. I catch it there, report, reset `m_bAccepting` and `m_listenSocket`, close the descriptor and return -1. `Clone` can throw as well, probably `bad_alloc`, and it runs on the accept thread, where an uncaught exception terminates the process. So I wrap the call, treat a throw or a null result as a refused client, and close the socket. The separate `m_pPrototype` null check folds into the same condition as `OnAccept` and `m_bCloseOnExit`.

Nothing bounds how many connections the server holds, so one flood of clients can use up the descriptors the retry logic is meant to protect. After `ReleaseUnUse` has reaped, I compare the connection count against `m_nMaxConnections` and close the new socket at once when it is at or over the limit. The limit is atomic and has a setter meant to be called before `Listen`.

`ReleaseUnUse` currently deletes any connection whose `IsClosed()` is true. A closed connection can still have its receive or send thread finishing, and deleting it then frees memory those threads are still using. The fix is to skip a connection while `IsRecvRunning()` or `IsSendRunning()` is true and leave it for a later call, so that reaping never blocks the accept thread. `StartThreads` now reports failure and ends the connection. `Attach` ignores that result, so a thread-less connection still goes into `m_connections`, and I expect it to be reaped on the next pass. That still needs a check against `IsClosed`.

Tests should cover these cases. A client accepted on descriptor 0 while stdin is closed must be served, and `StopListen` must still work. With a lowered descriptor limit, the server must keep accepting once descriptors are freed. With a small connection limit, extra clients must be refused while existing ones keep working. A connection still finishing its threads must not be deleted. The test for `Listen` failing cleanly when no thread can be started is harder to force and may need a fault hook.